The temporary (unequal) hours' sunrise and sunset lines come out dashed or misplaced. This is worst on the equator with a plate facing east or west. Whether each point is drawn depends on rounding, not on which sun actually casts it. The lines should be drawn as a continuous run wherever a real sunrise or sunset sun lights the face. Nothing should be drawn from suns in front of the plate.

In drawUnequal, each point goes through plane.place and is kept only if litSide(y) holds. For the day-boundary lines the sun stands on the horizon at every latitude, so the shadow falls on the horizon line itself. There, y compared with the limit depends only on the stored pi's residues in the hour angle and the plane's tilt. On the equator facing east or west those residues cancel and rounding alone decides, so the line breaks up. The stored pi's cosine sinks that sun a hair below the horizon. That makes the sign of the denominator the honest test: den < 0 means the computed sun is behind the plate, and its opposite direction, a hair above the horizon and in front, is the real shadow. So I take den from place() and, on day-boundary points, test it through a new PlaneLit::sunkOnHorizon behind a litSunkOnHorizon wrapper. Hour lines keep litSide. A horizontal plane has no horizon line on it, so there the wrapper falls back to litSide.

A test should compare the drawn horizon segments with the vector model's shadows of true sunrise and sunset suns behind the plate, joined step by step. It should cover the equator facing east and west as well as latitude 45. It should also check that nothing else lies on the horizon line.